The progress dialog redraws the gauge and percentage label on every call to SetPos. Only the event pumping is limited to once every 40 ms. When a long fill reports progress in many small steps, the repeated comparisons and redraws cost more than the work they report on, which slows the operation down. The bar should be drawn no more often than events are handed on. It must still show the current position whenever it does draw, and a forced pump must still bring it up to date.

Today SetPos calls PumpMessages(false) first. PumpMessages returns early unless 40 ms have passed since m_lastPump or force is set. SetPos then unconditionally clamps pos - m_lower into the gauge range, compares it with the gauge value and sets it if different. It also builds a percent string through ProgressPercentText and updates m_percent if the text changed. So the string building and widget reads run on every step, even though the event loop only yields every 40 ms. That per-step work is what I want to remove from the hot path.

I'll move the drawing into a private ShowPosition that reads m_pos and m_lower/m_upper and updates gauge and label, and I'll declare it in the header. PumpMessages calls it right after the throttle check passes, just before YieldFor, so drawing and yielding share the same 40 ms gate. SetPos now stores m_pos first and then pumps. The order matters: the old code pumped before updating, so the drawn position would otherwise lag one step behind. A forced pump also draws, so any caller forcing a pump at the end gets the final position. I keep the change checks against the current gauge value and label so an unchanged position causes no repaint. I add an explicit include of algorithm for std::clamp.

One consequence is that PercentText now returns the label as last drawn, not as of the latest SetPos, and I'll note that in a comment. Tests that call SetPos and immediately read PercentText may see a stale value unless 40 ms elapsed or a forced pump happened. Tests should probably force a pump before checking. They should also confirm that SetPos still returns the previous position.